The settings page sources, including the security page, no longer match the project's formatting. Some constructor initializer lists and `restyle(...)` stylesheet calls run past the line length the formatter now expects, so a format check flags them. I want these files to come out of the formatter unchanged, with no change to what the pages do or how they look. That keeps format checks clean and review diffs free of unrelated whitespace noise.

In `SecurityPage` the constructor signature and the member initializer list pack several entries onto lines that are too long. The call in `render()` that styles `m_empty` starts its `QStringLiteral` on the same line as `restyle(m_empty,`, which also pushes past the width. Nothing here is wrong at runtime. The layout just reflects a wider column limit than the formatter probably enforces now. The same pattern shows up in `AuditCard`, `SizeSliderRow`, `SettingsDialog` and `TerminalPage`, so I'll treat this as one formatting pass across the settings sources.

I'd rather let the formatter produce the layout than hand-wrap lines my own way. For the `restyle` calls, that means the widget goes on its own line, the `QStringLiteral` goes on the next, and the `.arg(...)` calls are indented beneath it. The constructor initializers just re-break at the width. Hand-wrapping would drift from the formatter again on the next run. The members keep their order in the initializer list, so initialization order and any reorder warnings stay the same. The two adjacent string literals that make up the `#auditEmpty` stylesheet keep their exact text, including the leading space on the second piece, so the concatenated QSS does not change.

One thing should not be swept into this. The `SettingsDialog` edit also makes compact mode scroll the current section button into view, and that is a behavior change. It should be reviewed on its own merits. For this file, no new test is needed. Building cleanly and passing the format check is the proof. A quick visual check that the empty-audit label still gets its background, border and padding would confirm the stylesheet string survived intact.